On the student records screen, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen. It jumps around the buttons instead of going from the student list down the buttons in turn. Keyboard users should be able to step through the screen in its visual order, ending at "Return to Menu".

Right now FrmRecords builds lstStudents, the two button rows cmdAll[1..3] and cmdSelected[1..3], and cmdMenu, and never sets a tab order. So Qt uses creation order, which does not match the layout. The fix is to list the focus chain explicitly: the list first, then cmdAll 1 to 3, then cmdSelected 1 to 3, then cmdMenu. I call setTabOrder pairwise over that array. This is better than reordering the creation code, which is tied up with building each button and its geometry, and the explicit list also documents the intended order. Index 0 of each button array is not part of the chain; the arrays probably use 1-based indexing.

A test should open the records form with focus on lstStudents and press Tab repeatedly. It should check that focus visits each button in that sequence and finishes on cmdMenu. Backtab should walk the same chain in reverse. Related keyboard work on the list's first arrow key goes in alongside this.